Label printing leaves no trace today. Once a label is printed, or a print fails and the error box is dismissed, nobody can tell which camera's label went to which printer, or why a print failed. The main window is getting a journal that records reports, upgrades, exports and cameras seen, and prints should be in it as well. Each attempt should be recorded: the serial number, cloud ID and ICCID the label carries, the printer it went to, whether it succeeded, and the failure text when it did not. A print's history then sits beside the camera's other outcomes.

Right now `CMainWnd::PrintLabel` hands a drawing callback to `label::PrintPage` and switches on the returned status. When the status is Printed it returns without doing anything else. For NoPrinter and the other statuses it builds a failure string and shows it in a `mfc::MessageBox`. Nothing survives either path. The journal is now declared in the header: `RecordEvent` and `CameraOf` exist, and there is a `journal::Kind` for each kind of outcome. So the job is to record a Print event on both paths.

I want a private `RecordPrint` that takes the three texts, the printer, an ok flag and a message. It starts from `CameraOf` on the record found by serial, if one is found. It then overwrites serial, cloud ID and ICCID with the texts that were passed in, because those are what the label shows and so what was actually printed. The row might have changed, or the caller might have passed texts that differ from the record. On failure I record before showing the message box, so the event is stored even if the operator leaves the dialog open.

The printer name is the tricky part. `PrintPage` hides which QPrinter it used, but the painter's device is reachable inside the callback. So I capture a name there, in a helper that `dynamic_cast`s the device to QPrinter. If the printer has a queue name, that is the name. If it has an output file that the program itself chose, the file is the useful identity. There is an exception: I think the default printer's path goes through a spool file under the temp directory with a `kestrel-print-` prefix, so a file with that prefix should report `QPrinterInfo::defaultPrinterName()` instead. That prefix should be checked against the print code before I rely on it. When the callback never runs, such as with no printer at all, `printer` stays empty, and that empty value is what gets recorded. `Text()` already turns null pointers into empty strings.

A test should print against a PDF printer and against the default-printer spool path, and check that the journal holds a Print event with the expected printer name, the label's three texts and ok set to true. A failure case should leave an event with ok false and the same message the box shows. A camera that is not in the records should still be recorded, using just the passed texts.